The address of the server that holds the version file and the installer cannot be changed by users. Testers who want to run against a local or staging server, and anyone hosting their own mirror, have no way to redirect the update check. The game should read that address from the settings file, under an UpdateHost key in a Network section, and fall back to the current built-in address when the key is absent. Saving settings should write the key out, so users can find and edit it. Existing settings files and hand-added entries must keep working.

Today LoadSettings fills TGameOptions from two sections. Sounds holds Background and Effects, and General holds RandomEvents, Language and Window type. SaveSettings writes those keys plus an empty Resolution, then saves through the same file object, so foreign keys and comments in an existing file survive. Nothing in the options touches networking. The update address is probably a fixed value wherever the updater builds its requests, and I still need to look there and switch it to the option.

I add a string member, UpdateHost, to TGameOptions. Its default is the current address, with a short comment saying what it points at. Because operator== is defaulted, equality picks up the new field automatically, and so do the round-trip tests. Loading uses file.ReadDef, the same call Language uses, because the value is free text and needs no integer parsing. I could put the key in General to avoid a new section. A Network section keeps connection settings apart from gameplay and leaves room for related keys later, so I prefer it. Reading an environment variable or a separate config file would also work, but that would add a second place to look when the settings file already round-trips cleanly.

On save, I write the key after Window type. In a fresh file that puts the Network section last, after a blank line, like the other sections. In a hand-edited file, existing sections and foreign keys stay where they are and the new section goes at the end. Files from before this change lack the section, so ReadDef returns the default. I still need to check what ReadDef returns when the key exists with an empty value, and whether the updater copes with that or with a trailing slash. That handling belongs to the consumer, not the settings layer.

The tests pin down several things. A first run gives the default host. A fresh save writes the exact bytes, including the new section, and the test name no longer claims six keys. Saving and then loading a non-default host round-trips. The foreign-entries test ends with the appended Network section.